When another workstation is in the middle of a database write, posting or stamping a document waits with no sign that anything is happening. The application looks frozen. While such a wait lasts, the user should see the busy cursor, and the normal cursor should come back as soon as the wait ends.

The application object's constructor does nothing beyond QApplication's own setup. Presenting a database wait belongs to the GUI, so the shell is the natural place for it. The waiting code reports the start and end of each wait through BusyWait's hook. I register a static HisApplication::showDatabaseWait there. On true it sets an override WaitCursor, and on false it restores it. Keeping the function static and public lets a test wrap it in its own hook to record the cursor shape at each call. The destructor clears the hook so nothing calls into a destroyed application.

Set and restore have to come in pairs. If a false ever comes without a matching true, an unrelated override cursor gets popped. The waiting side probably ensures the pairing, but that needs a check. A test should hold a write open on a second connection with a short timeout. It should then post, expect exactly WaitCursor followed by ArrowCursor and no override cursor afterwards, and confirm that nothing was posted.